When this code writes a file that has no earlier version to take permissions from, the result is readable only by its owner, unlike any other newly created file. A new file should get the usual default permissions. A file that replaces an existing one should keep that file's read, write and execute permissions, but not its set-user-id, set-group-id or sticky bits.

Right now open_temporary always opens the temporary with OpenMode::create_private, and it does the same when it retries after removing a stale temporary left by a crash. replace_file then calls set_permissions only when it has copied permissions. So when permissions is empty, the private mode of the temporary is never widened, and a brand-new file ends up owner-only. The cure is to pass open_temporary whether permissions will be applied. In that case it keeps create_private: the content is written before the rename, and nobody else should be able to read it before the copied mode is set. Otherwise it opens with create_new, which probably gives the ordinary default mode after umask. Both the first open and the retry after the stale-file removal must use the same chosen mode.

Separately, the POSIX set_permissions masks with 07777, so set-id and sticky bits from the old file are carried over to the replacement. I'll narrow that mask to 0777 and update the FileSystem interface comment to say only access permissions are copied. Tests should check three things. A newly created file gets the default mode, not owner-only. A replaced file ends with the old file's 0777 bits. A setuid source file does not pass that bit on. The stale-temporary retry path should also be checked in both modes.